The session timing thread never actually connects. When an automatic on-demand connect is wanted on an untrusted network, or a retry of a kept target comes due, nothing starts, and the timing passes only log that these are not built. Connects that a pass leaves due should really run. Each should run in its own hold of the Runner lock, so a slow network wait does not stall requests.

Today the header says the timing thread runs either the full pass or, on a wake, the runner pass alone, both under the Runner lock. In the implementation, `step_session` only notes "retry step" as not built, and `runner_pass` notes "connect" instead of starting one. Connecting waits on the network. Doing it inside a pass would keep the lock held across that wait, and requests could not get in. So the pass should only record that a connect is due, as `session.on_demand_due`. A separate step, run after either pass in a lock scope of its own, then does the connect.

I declare that step in the header next to `step_session`. It runs the automatic connect on an untrusted network first, then the retry step when a try is due. I also update the top comment, and the comment on `step_session`, which now runs after every pass rather than from the session pass.

The `stop` flag probably still needs checking before this second scope. A test should pin down three things. A wake that marks an on-demand connect as due leads to that connect. A retry whose `retry_at` has passed is attempted. The lock is released between the pass and the connect, so a request can take it in between.